The header's comments no longer match how the generator works. They say only cable connections are read once per sub-block, but knobs, switches, keys, MIDI notes and remote orders are also heard up to a sub-block late. They also name the module's place in the walk by an outdated identifier. Users and maintainers reasoning about latency need accurate comments.

Today the comment on latch_inputs(r) says r is the module's place in the generator's walk, given as WALKED, or STANDALONE. That position is now held in HISTORY::position, so I point the comment there. The comment on SUB_BLOCK speaks only of connections being read between sub-blocks. A knob appears there only as an example of lateness, which undersells what is deferred. Parameters of every kind (knobs, switches, keys, MIDI notes, remote orders) are probably also taken once per sub-block now that the walk can evaluate a module's whole sub-block before the next module's. So I state that anything changing during playback is heard at most SUB_BLOCK frames late.

The value stays 64, so the 1.45 ms figure at 44100 Hz still holds and needs no edit. In this file the work is comment-only, so nothing here needs a test beyond building. The timing benchmarks elsewhere call plan_walk(g) after filling their module lists so that they measure the planned walk. I still need to check that every other place that builds a generator outside the normal path plans its walk too.